The proxy dialog accepts any non-empty text in the port field, so something like "80a", "0" or "99999" gets saved as the proxy port. Every program that reads the setting takes the text after the colon as the port. It should refuse anything that is not a whole number from 1 to 65535, and say why.

Today ProxyDialog::checkFields only checks that the name and the port are both non-empty. If either is empty it shows ProxyFieldsRequired; otherwise it returns true. Nothing looks at what the port text actually holds. The readers split the stored server string at the colon and treat the rest as the port, so letters or an out-of-range number cause failures later, far from where the value was typed. I'll keep the empty-field check and its message as they are. After it, I'll add a second check with its own message, ProxyPortInvalid, and return focus to the port field the way the other dialogs do.

I'll put the check in a free function, isProxyPort, next to splitProxyServer and declare it in the header so other code can use it. It accepts only plain ASCII digits, at most five of them, and a value from 1 to 65535. I won't rely on toUInt alone because it may accept a sign or surrounding spaces, and the readers would not. Leading zeros still pass, and that seems harmless. A test should cover letters, a leading plus sign, 0, 65535, 65536, and more than five digits.